Deleting the customer record currently shown on the customer entry screen makes the screen read the rest of a large customer table into the grid, as it would have to anyway when no record had been loaded yet. A large table should show its first rows at once and read the rest only when they are wanted, including after such a delete.

After each load, highlightShownRecord always calls grid::selectRowWhere on DGG to find the row whose first column equals m_loadedSN. As far as I can tell, that helper fetches more batches from the grid model until it finds a match. When the shown record has just been deleted, or nothing has been loaded and m_loadedSN is still 0, there is no match, so it probably pulls in every row. Changing the search helper would be the wrong fix: the screen itself knows whether there is a record to look for. I will add m_recordShown. loadRecord sets it once the boxes are filled. remove clears it when the deleted SN equals m_loadedSN. When it is false, highlightShownRecord clears the selection and returns without searching.

The test inserts twice GridModel::BatchSize customers and opens the screen. It checks that the combo holds them all while the model has only one batch of rows. It then deletes the shown record and checks that the model still has one batch. It also checks the highlighted state, that the grid as a whole still counts one fewer row, and that the grid rows still match the table in descending SN order.